The shift start must no longer go through mktime: it reloads the C library's time zone state, which the window thread's own time calls (Qt's among them) also touch, and our lock cannot order those. On days the clocks change, the shift must still begin at the configured local wall-clock time.

Today shiftStartBefore fills in a std::tm with the shift's hour and minute and tm_isdst = -1, then calls mktime; if that lands in the future, it steps back a day. The timeZoneTurns mutex only orders our own calls. I will use localtime_r alone. I step back from now by the wall-clock seconds past the target, falling back to yesterday when today's target is still ahead. Then I correct the result by however far its own wall clock is off the target, taken into (-12 h, 12 h]. A naive 24-hour-day step would be off by an hour around a change.

The existing tests only cover ordinary days, so I am adding a spring-forward day in Central Europe. At 12:00 CEST on 2024-03-31, a shift at 00:00 started 11 hours earlier, not 12. A shift at 04:00, after the change, started 8 hours earlier. Pinning both checks the correction on each side of the jump.